When the active context has its own help file (for instance, a project's help being tried from the menu), pressing F1 should show that file in a modal help view that disappears once dismissed. It should not leave a lingering window among the app's windows. If that file cannot be opened, the user should see an "Unable to open" message naming the problem. The program's own help must keep working afterwards. Today a failure with some other help file risks being remembered against help as a whole, which would leave F1 useless for the rest of the session.

The shell tests already cover the program's own help. One checks that a failure to open help is reported only once, which implies the app remembers that help is unavailable after the first failure. That memory is fine when the only help file is the program's own. Once a window can name a different help file, a single remembered failure would be too coarse. A missing project help file would then silence F1 even after the user leaves that context and the program's own file is perfectly readable. So whatever remembers the failure has to be tied to the file that failed, or the context-specific path has to skip it entirely.

I also want the context's help to behave differently from the program's own help window. The program help stays open as a normal window titled "Quillon Help" and shows up in the window list. A project's help is a one-off look at someone else's file, so it should run modally and leave nothing behind. That keeps the window list unchanged and avoids a second, non-modal help window fighting with the program's one. I prefer this to reusing the normal help window with a swapped file, because that would mix the two sources and make the failure state harder to keep apart.

The test drives this through a settable context help path, which probably lives alongside the other program places, so the test needs that header. It copies the built QUILLON.HLP into a project folder as P.HLP and points the context at it. It then presses F1 and checks from inside the modal loop that the top view is a THelpWindow. After Escape and a run, it expects no window titles at all. That pins down both "modal" and "gone afterwards".

The second half covers the failure path. The test points the context at MISSING.HLP, presses F1, and checks from within the message box that "Unable to open" is on screen, then dismisses it with Enter. It then clears the context path and presses F1 again. The titles must now be exactly "Quillon Help". This is the edge case I care most about: the failed context file must not poison the program's own help, and the program's help must open as its ordinary window, not modally. Checking the message while it is up, rather than after, matters because the earlier test asserts the message is gone once dismissed.

While I'm in this file, I'm sorting the includes alphabetically so the ui headers sit together after tv. I'm also rewrapping a few long lines to the wider column limit the project formatter uses. None of that changes behaviour. The production side, meaning F1 dispatch consulting the context help file and keeping its failure separate, still needs to be written to satisfy this test.